Page readers that must not accept a partial read, such as the free-space map's cluster-run reads, currently check how much the read limit allows and then read in a separate step. The limit can probably move in between, leaving part of a page as stale bytes. Such reads should be all-or-nothing.

Today `readSectors` takes the mutex, trims the count with `cutCountLocked`, and reads whatever is left. `appendClusterRun` guards against a short read by calling `deliverableCount` first, but that call takes and releases the lock on its own. If the cut changes before `readSectors` runs, the read can deliver fewer sectors and still return true, and the chunk stays partly stale. I am adding `readWholeSectors`, which compares `cutCountLocked` with `count` and reads under a single lock acquisition. The shared body moves into `readLocked`, which takes an already-cut sector count. That is cleaner than exposing the mutex to callers. I am dropping `deliverableCount`, but I still need to grep for any other callers first.

A refused read returns before `ensureOpenLocked`, so it should not touch the device. A test should check three things. A read that crosses the limit fails in `readWholeSectors` while `readSectors` still delivers the part before the cut. A read fully inside the limit succeeds. A refusal leaves `platformReads` unchanged. `ScanWindow` keeps using `readSectors` with its chunk-by-chunk fallback.